When the tray dialog is hidden while it is active and then shown again soon after, its widgets act as if the window is inactive. Focus does not show, and keyboard input may not arrive. Re-shown dialogs should behave as active windows again, so users can type straight away.

Right now, OnManagedStateChanged reacts to a return to ManagedState::Normal only when activationPending_ is set. In that case it clears the flag and calls managed_->RequestActivation. If the dialog was hidden while active and comes back quickly, QGuiApplication::focusWindow() probably still points at our window handle. Qt then treats the regained focus as no change and skips it. That leaves isActiveWindow() false, so the widgets believe the window is inactive. I will split the branch so that the pending activation still runs only when it is flagged. Separately, on every transition to Normal, I call QApplication::setActiveWindow(this) when Qt's focus window is ours but the dialog is not active. This needs the QApplication include.

The X side needs work too. A manager may name the window active in _NET_ACTIVE_WINDOW without ever handing it the keyboard, and it turns down a request for its active window. RequestActivation therefore has to check the real input focus and set it itself when it is missing. The guard stays narrow, so it never fights a window that is genuinely active. A test should hide and re-show the dialog quickly. It should then assert that the manager's active flag, the X keyboard focus and Qt's isActiveWindow all hold, which is why the window-state query reports focus as well.